The panes snapshot tool, which captures the README's second picture, only writes a PNG. I also want it to be able to save the recorder's samples from the same motion cycle as a CSV file, through the recorder's own "Export CSV..." action. That gives real exported data to check or publish next to the picture. The CSV path should be an optional third argument, so that the existing two-argument use keeps working.

Right now the tool accepts exactly PORT and OUT.png. With any other count it prints a usage line and returns 2. It opens the port, selects station 5, shows both panes, starts a back-and-forth move, grabs the picture partway through, and then clicks cmd_stop_move. The recorder holds samples by that point, but nothing exports them. I'll accept two or three arguments and update the usage text and header comment to match. When a fourth argument is given, I'll drive the real UI rather than read the recorder's data directly, so the actual export path gets exercised. The export happens right after the stop click, so it captures the whole recorded cycle.

The export button almost certainly opens a save-file dialog. The message catcher probably intercepts it through file_to_choose, so I'll set that to the decoded argv[3] before clicking. I'll find the button by object name "cmd_recorder_export" under window.recorder_pane(), which means including recorder_pane.h. I still need to confirm the button carries that object name and that the catcher handles the save dialog. findChild returning null would crash, so that name has to be correct. The check worth pinning down is that the CSV exists and holds samples after a run.